On the self-service terminal's reader panel, a detail longer than its field (a long department, say) shows only its end, both on screen and to a screen reader. Each detail should read from its start, and each should be announced by its own caption rather than by the panel's title.

showReaderPanel fills every detail field through replaceText. Setting a text leaves the caret at its end, so a line edit too narrow for its text scrolls to that end. Accessibility then reports the caret there too. I want a small showDetail helper that calls replaceText and then sets the cursor position to 0. I would rather not change replaceText itself: it is probably used for fields the user types into, where a caret at the end is right. Still, its other callers need a look before I decide. A text that fits is unaffected, since position 0 shows the whole of it. Empty and null values stay as they are.

For the test, I want one that draws a long department beside its first characters and compares the left part of both images. It should also check that the accessible cursor position is 0. In this file, the caption test's data gains a row for each of the twelve detail fields, keyed by object name, with its own caption ("姓名", "单位", "终止日期" and so on). That pins each field to its caption rather than to the panel's title. The names are Latin-1 and the captions UTF-8, so I convert each one accordingly. Whether the captions are really tied to the fields in the form still needs a look.